Pressing Enter on a focused button clicks it only in the few form windows that opt in for specific buttons. Elsewhere, such as the main window, it does not. Keyboard-only players need Enter to click whatever button has the focus, the same way in every window. A stray Enter must still never pay, buy or give up through a button that only looks like the default.

Today clickOnEnterWhenFocused does three things for each button it is given. It turns off autoDefault, tags the button with a property, and installs the FormWindow as an event filter. FormWindow::eventFilter then watches for a Return or Enter key press with no modifiers on a tagged button. It clicks the button if it is enabled and swallows the key. That only covers buttons a form window names one by one, so the main window and any button left out keep the old behaviour. I am moving focused-button Enter handling into the shared window key setup that every window installs. Once that exists, the per-window filter and its property are redundant and could even click twice.

So I am dropping the eventFilter override and keeping only setAutoDefault(false). That still stops any button from taking Enter just because it was pressed last. The header comment should point readers to where Enter is now handled. The rules the shared handler has to keep are the ones the filter enforced: ignore Enter that has modifiers, and never click a disabled button. A test should press Enter on a focused button in the main window and check that it acts. In the buy window, the company radio buttons should make a single Tab stop, and the arrow keys should move the choice past a company that cannot be bought and wrap around. A screen reader should still report each option and which one is checked.